Two window test files each define their own identical helper that turns slide show settings into comparable lines in the show file's words. The copies can drift apart. The tests should share one definition so that settings comparisons stay consistent across test files.

Today the options test and the show-file test each have a local `Lines` function in an anonymous namespace. Both walk `ShowOptionLines(settings, "")` and turn each std::string into a QString, so the tests can compare settings field by field in the show file's words. The two copies are the same, and only one carries the comment. I want a single copy in the shared test header that both files already include: it holds `WindowTest`, `Local` and the FakeDialogs include. Because it lives in a header it has to be `inline`. It also needs a more specific name than `Lines`, such as `SettingLines`, so it doesn't collide with anything in the including files.

The header then has to include `app/ShowOptions.h` and `<QStringList>` itself, not lean on the including files. After that I drop the local copies and rename every call site: the option-case loop, its failure message and the QCOMPAREs. There is no change in behaviour, so the existing tests pinning round-tripped and edited settings serve as the check. They should compile and still pass.